AVI movies whose video stream has empty chunks, where the previous picture is held for another frame time, play out of step. The decoder counts only the pictures it gets back, so everything after an empty chunk shows early. The player also takes the movie's length from the stream header. A header that claims far more frames than the file holds keeps the last picture on screen for a very long time. Frames should be counted in frame times from the stream's start, with empty chunks holding the picture before them. A movie should end after the last frame the file actually holds.

Today frame() counts decoded pictures: each picture decodeNext() receives moves into the last slot and bumps _decoded by one. That holds only when every chunk carries a picture. An empty chunk is a frame time in which the previous picture stays, and the demuxer never hands it over as a packet. After one, every later picture gets an index one too low. eAviVideoInfo also has only frameCount, the header's nb_frames. The player builds totalTime from it, so three real frames under a header claiming 65535 would mean a long stretch of the last frame.

I want to give each decoded picture its chunk's place in the stream, taken from best_effort_timestamp. If the timestamp is missing or not past the last one, the picture simply follows the last. A picture decoded ahead of the time asked for has to be kept, not shown. I add _pending to hold that picture's frame time, and frame() keeps the earlier picture until the asked time reaches it. Before the first picture's time, frame() gives the first picture. decodedIndex() then means the frame time of the picture shown, not a count of decodes.

For the real length, packet counting cannot work, because empty chunks never reach it. So I add heldFrames, counted by one forward walk over the chunk headers. The walk enters RIFF AVI/AVIX and LIST movi/rec, skips everything else, and stops at the file's end, so cut files and oversized sizes do no harm. The player plays the smaller of frameCount and heldFrames, since a header claiming fewer frames than the file holds also ends there.

Tests should check that with pictures every 4 frames over 12, asking 3 gives 0, 7 gives 4, and 11 and 30 give 8. heldFrames should be 3 under a header claiming 65535, and a cut file should land between the extremes. The player's frameCount and totalTime should follow the smaller of the header's count and the held count.